The webcam-unplug test runs twice, with the notifier on and then off. Now that the camcorder windows honour the "stop when leaving" setting, the camcorder that took over can end the first round with its tape stopped. The second round must still find it playing, so both notifier modes keep being checked.

The test replugs the simulated webcam and starts the form with the webcam as video source, once per notifier mode. It checks that unplugging the previewed webcam hands over to the next source, which is probably the simulated camcorder. The form now reads each camcorder window's "Stop en quittant" box from its parameter when it loads, and FormCloseQuery calls CloseCamcorderWindows before the sources let their decks go. CloseCamcorderWindows probably stops any deck whose window has that box checked, and the parameter's default is probably on. If so, closing after the first round stops the camcorder's tape. The second round would then switch to a deck that produces nothing.

I could rewind or restart the tape between rounds, or rebuild the simulated machine. Starting with "Stopper camera DV 1 en quittant=0" states the intent more directly and exercises the real setting. The option name must match the parameter's name exactly. The test should still show that both rounds fall back to the next source with frames flowing.